With Windows high contrast on, some of the app's own colours stay fixed and ignore the theme. These are the header gradient band, the route marks, the status line (including its error state), pressed buttons, the selected-row border, the board canvas, its grid dots and question links. On a dark theme they leave light patches and hard-to-read text. Every one of these should follow the theme colours, and the normal look should stay unchanged when high contrast is off.

Today highContrastPalette maps ink, line, paper, apricot, cobaltTint and the like to system colours. But the header band, route line, status line, pressed-button fill, board canvas, grid dots and question link are drawn from constants in the chrome and board painters (HEADER_GRADIENT_START, ROUTE_LINE, BOARD_CANVAS, GRID_DOT, QUESTION_LINK and others). Those never see the palette, so high contrast cannot reach them. I could add a high-contrast branch at each use site. Moving the tints into Palette as fields, with the old values as defaults, is cleaner, because the existing mapping function then covers them.

In the mapping, the backgrounds (header start and end, status, board canvas) take the window colour, and the route line and grid dots take grayText. The error status takes highlight as its fill and highlightText as its text, the selected border and question link take highlight, and pressed buttons take buttonFace. highlightText is not read yet, so SystemColours needs it and currentPalette must fetch COLOR_HIGHLIGHTTEXT. The painters, paintHeaderBand and paintGrid among them, must take the palette as a parameter. A test should pin the dark-theme values and confirm that a default Palette keeps the usual tints.